The bottom menu bar has popups that lay their items out as columns of buttons, such as the category popup. These cannot be worked from the keyboard. When the popup opens, nothing in it has the keyboard, so Enter does nothing and a screen reader cannot say where the user is. The arrow keys and Tab do not move between the buttons, and Enter does not choose one. Keyboard and screen-reader users should be able to open such a popup and land on its first item. The arrow keys should move across the columns as they lie on screen, Tab and Shift+Tab should move along them, and Enter should choose the focused item and close the popup.

Today a grid popup is a QMenu that holds widgets, probably placed through QWidgetAction. QMenu's own key handling walks its action list, so it never reaches the tool buttons inside the grid. When openPopup places the menu, nothing inside it takes focus. In the category popup the keyboard has nowhere to start, and arrows and Tab either do nothing or leave the grid. Enter cannot choose a category either, because no button holds focus.

My plan has three parts. First, an event filter on the grid's buttons that takes key presses. The arrow keys move to the button lying in that direction. Tab and Shift+Tab step through the enabled buttons in order and wrap around at the ends. Return and Enter click the button, or open its menu if the button has one. Second, a change in openPopup so the popup starts with focus on its first item. The comment I mean to write there says this holds only when the popup is opened from the keyboard, because a tap should leave focus where it was. Third, SH_Menu_SpaceActivatesItem in the proxy style, so that Space chooses an item the way it presses a focused button elsewhere. I use a filter rather than subclassing QMenu's key handling because QMenu's arrows are built around its action list and know nothing of a two-dimensional layout. The edge cases: disabled buttons must be skipped, an arrow with no button in that direction should do nothing but still be consumed, and Tab must wrap.

The test opens the category popup through openPopup and checks that focus is on "Category 0". It then presses Down, Right, Backtab, Tab and Left, checking the focused button's text after each key; Right and Left cross between columns using kSecondColumnStart. Last, Return must run the command registered with onCommand for that button and leave the popup hidden. The test needs QTest and QApplication.